The byte-stream test file mixes two kinds of checks. Some pin down reading behaviour: clamped reads, skip, seek and seek-to-end on files, and growable or out-of-range memory buffers. Others cover open failures, file creation and writing, and empty streams.

I want this file narrowed to the reading and memory-buffer behaviour. Three cases should come out of it: missing-file and missing-folder opens, create-then-write with truncation, and empty memory streams. That way a failure here points straight at read and seek logic. Whatever those three cases guarded must not be silently lost.

Right now the ByteStreamFile group has three tests. The first, MissingFileAndMissingFolderGiveNull, expects StreamOpenFile on an absent file and StreamCreateFile under a nonexistent folder to return nullptr. The second, ReadsClampSkipSeekAndSeekEnd, covers clamped reads and seeking. The third, CreateWritesAppendAndTruncatesOldFile, pre-fills a file with 50 counting bytes and reopens it with StreamCreateFile. It then checks that the stream is writable with size 0, that zero-length writes return 0, and that "hello" plus " world!" leave size and position at 12 and the file holding exactly "hello world!". The ByteStreamMemory group ends with EmptyStreams, which checks reads from null-backed streams with either flag value, reads from a fresh StreamCreateMemory, and that StreamClose(nullptr) is harmless.

The goal is to keep this file about reading, clamping, seeking and memory buffers. So I drop the open-failure test, the create/write test and the empty-stream test. ReadsClampSkipSeekAndSeekEnd, GrowableStreamAppendsAndCanBeTakenOver and PositionsOutsideTheBufferDeliverNothing stay unchanged. I'm not rewriting the survivors or folding parts of the dropped tests into them, because that would blur what each remaining test is about.

Dropping these tests must not quietly lose coverage. Other files are changing alongside this one, and whichever test holds these behaviours from now on still needs a look. It should assert the same things:
- nullptr for a missing file and for a missing folder
- truncation of an existing file on create
- writable set to 1
- a zero-byte write returning 0
- size and position tracking across appends
- empty memory streams of every kind returning 0 on read
- StreamClose tolerating nullptr

The null-close case is the easiest to forget, and I'd want it kept explicitly.

Once the tests are gone, the Counting helper is still used by the remaining file read test, probably, so it stays. I should also check whether zsftest::WriteFile and zsftest::ReadFile are still referenced in this file. If ReadFile isn't, its include or helper may be unnecessary here, though other files probably still need it. The file must still compile and the remaining tests must run unchanged.